If loading the reader's data fails partway through starting a read session, the reader is left believing a session is still open. After that, later reads skip reloading the data and never restore the stream position. A failed load should leave the reader in a usable state.

Today the Session constructor increments reader_.sessions_ before it decides whether to load. Only the outermost session then falls through to set up data_ and size_, from memory_ or from the stream, and to invalidate the lookahead tokens. If that setup throws, the constructor never completes, so ~Session never runs. The counter then stays one too high for good. Every later outermost Session looks nested, so it skips the reload and its destructor never brings the count back to zero. As a result, Stream->SetPosition(pos_) is never called again. The non-memory path probably reads from the stream, so it is the likely place for a throw, but that still needs a look.

I will move the setup into a private Load() helper. The constructor will call it only when sessions_ is zero and increment the counter afterwards, so a throw leaves the count unchanged. Nested sessions still skip loading, and the destructor logic stays the same. One case to check: if Load itself ever opens a Session, it would now reload recursively, so I need to confirm it doesn't. A test should make the first load throw, then confirm that the next session reloads the data and restores the stream position on exit.